When memory runs short during file work in the image libraries, encoders report a generic write failure. A frame file that cannot be created, a temporary name that cannot be made, or a failed move of the output into place all say this. Callers cannot tell a full disk or a bad path from an out-of-memory condition, and the memory error code goes unused for these paths. Clean-up of temporary files and their folder also allocates, so it can itself fail under memory pressure and leave files behind. Wanted: file steps that fail for lack of memory are reported as memory errors, and removal works even when memory is short.

Today the header promises that no function raises and that queries answer false, with callers checking the outcome. It says nothing about why a step failed. The path helpers turn wide paths into system paths through std::filesystem conversions, which allocate. So delete_file and remove_directory can silently fail, or throw, exactly when an error path is cleaning up after a memory failure. ReplacingOutput::open and commit answer null or false with no way to separate a memory shortage from an I/O fault. That is probably why callers such as the APNG frame writer fall back to ZELERR_WRITE.

Adding an out-parameter to every helper would be the obvious route, but it touches many signatures. These helpers already sit on the C library, which sets errno. So I'll document that errno is ENOMEM when memory ran short, and add a small inline file_error(otherwise) that maps ENOMEM to ZELERR_MEMORY and everything else to the caller's code. Callers set errno to 0 before the step, as the frame writer does before opening its FrameFile. That way a stale ENOMEM is not misread.

The header comment must be honest. Functions that answer a string may raise std::bad_alloc. Removal must allocate nothing, so I'll convert paths into a fixed stack buffer large enough for any ZEL_MAX_PATH path. I also need remove_directory_of, so the frame-file destructor can drop the temporary folder from a stored file name instead of rebuilding it through make_temp_dir.

Edge cases:
- an empty or unusable path, where the helpers do nothing;
- a file at the root, where the slash is the first character and no folder is removed.

Tests should pin that an injected allocation failure during frame writing yields ZELERR_MEMORY rather than ZELERR_WRITE. They should also confirm the temporary files and folder are gone afterwards.